The benchmark programs each carry their own copy of the same setup code. There is a scratch-folder class, a thread CPU clock, raw SQLite connections with the SQL Server compatibility functions registered, the 500-group item tree, the detail-walk T-SQL text, the large company files and the log-on sequence. The copies have already drifted apart in naming, error handling and folder prefix. A fix or tuning in one benchmark does not reach the others, and a new benchmark has to paste the setup again. The T-SQL benchmark should share one copy of this setup with its siblings, and its measurements and results should stay the same.

The T-SQL benchmark sets up its own environment today. It has a BenchDir class that creates a mkdtemp folder under the temp directory with an "orva-bench-tsql-" prefix and removes it with remove_all at exit. It defines a local ThreadCpu based on CLOCK_THREAD_CPUTIME_ID. It builds the detail-walk batch in a long DetailWalk function with CRLF line ends and an optional rights join. TreeFile constructs the item tree by hand: a root, then 4, 20, 75 and 400 groups on levels 2 to 5, the items spread over all groups, and a right for user 77 on every second group, followed by COMMIT and ANALYZE. Each benchmark that needs a raw connection calls sqlite3_open_v2, registers the compat functions and later calls sqlite3_close. BM_DetailWalk also applies the module's pragmas, temp_store=MEMORY and cache_size=-32000.

The Postgres and app benchmarks carry near-copies of the same pieces: a scratch folder, ThreadCpu, a busy-customer company with identical options, and a log-on sequence. The tree benchmark has a scratch folder that honours ORVA_BENCH_DIR. I plan to move each piece into a small common header. A scratch directory will take a name suffix. A thread CPU clock. An RAII RawSqlite wrapper that opens the file, registers the compat functions, offers the module's settings on request and closes in its destructor. An item-group-tree builder together with the detail-walk text generator. A large-company-file helper, and a log-on helper.

I considered a single bench-utility header. Separate small headers suit these benchmarks better, because each pulls in different dependencies: Qt, libpq or plain SQLite. A T-SQL benchmark should not include Qt just to get a CPU clock. The walk text has to stay identical across the T-SQL and Postgres benchmarks, since both compare against it. So the shared DetailWalkText takes the group, the rights flag and the user, and the user is no longer hidden in a file-level constant. The tree builder takes the items count and the user, so the 20,000-item default and the varied sizes passed through state.range(1) keep working. kRoot becomes an alias of the shared root id, because the walk starts there and the tree has to agree with it.

Ownership needs care. With RawSqlite, every explicit sqlite3_close goes away. The statements, however, are still finalized explicitly, and this must happen before the wrapper is destroyed. In BM_ReadRawSqlite and BM_DetailWalk the wrapper is a local declared before the statement, and sqlite3_finalize runs in the body, so that order holds. BM_LookupById opens the raw connection only in mode 2, so I hold it in a unique_ptr. sqlite3_finalize(nullptr) is harmless in the other modes, and the pointer is released at scope exit, after the finalize call. The old code ignored open failures in three places and threw in one. The wrapper should probably throw in every case, which is stricter but better for a benchmark. That behaviour still needs a look.

The error path in BM_DetailWalk relies on the member counts. Without rights the walk must return exactly `items` rows, and it must always match the raw floor query. That check stays, and it is the main regression guard that the shared tree and walk text reproduce the old data exactly: same group shape, same codes, same ferpclsid, same rights on every second group. The kCrLf constant and the sqlite_functions include leave this file because nothing here uses them any more.

To test this, I run the T-SQL benchmark for rights on and off at each item count and confirm that no benchmark reports "wrong member count". I also check that the scratch folder is removed at exit and that RawSqlite leaves no connection open, for example by running under a leak checker. The Postgres walk should return the same row counts as the SQLite walk on the same tree.